The thread statistics do their own cell and outline counting, apart from the document layer. Statistics should come from one shared per-thread usage count, so the window, its chart and the `stats` command all report the same cell counts and outline lengths.

Today `threadStatistics` counts cells itself. It walks `doc.grid.cells`, skips values outside the thread table, and maps each value to its colour-list place. For outlines it walks `doc.lines` and adds `outlineLength` per line under that line's colour. Its per-colour result struct is called `ThreadUsage`, a name that belongs to a document-level usage counter. I want that counter (cells per table entry, outlines grouped by colour) to live beside the document and be reused here. So the statistics row type needs its own name, `ThreadStatisticsRow`.

In this chart header that touches `setRows`, `rows()` and the `rows_` member. The chart's source, `StatisticsRequest`, the `stats` command, `amountText`, `sortByUsage` and the tests need the same rename. Summing per-entry counts through `place` must keep the documented rules: equal colours summed, and empty or unknown indices not counted. I probably need to check that the shared counter skips them. Tests should still pin colour-list order, summed equal colours, and a stable sort by usage.